The commands that save a record together with its attached file repeat the same steps in three places: the main form's single-record save, its save of all attachments, and the search dialog's "Сохранить в файл". Each finds the attachment, copies it, ends quietly when the copy is stopped at program end, and reports a failed copy. Three copies of this can drift apart in behaviour. The commands should share one behaviour. The tests that drive the search dialog's save repeat the same setup twice, and should share it too, so the expectations stay the same for every path.

Today N8Click, N6Click and N53Click each repeat the same steps. They take AttachedFilePath of the record's commentText and, when it is not empty, call CopyAttachmentInto with the target folder. On CopyOutcome::Stopped they return; on Failed they hand over the reason. The only real difference is what happens to a failed reason. N8Click and the search dialog show it straight away through ShowError with procName. N53Click collects the reasons into its failed list and shows them joined once the loop ends. So I want one helper that owns the lookup and the copy, takes the failure handling as a callback, and returns false only when the copy was stopped. A helper that just returned the reason would push the Stopped/Failed branching back into every caller, which is the repetition I am trying to remove.

Some edge cases have to keep their current behaviour. A record with no attachment must count as success, so the record is still saved. In N53Click, a record that Peoples_.Get cannot fetch must still be skipped and not end the command; testing Get first and only then the copy keeps that. A failed copy must not stop the save in N8Click or N6Click, because the comment in N8Click says an attachment that cannot be copied costs only the copy.

In this test file, two NotRegularFiles tests spell out the same search-dialog steps. They open form7, set the NameId criterion to "Кузнецов", run the search, select row 0, queue the file name and call N6Click. I'll move that into a fixture method taking the target path, next to the other protected helpers. The tests should still pin the same things. A non-regular attachment gives exactly one error text, the file name with notRegular(). The k.peo file is still written, and scan.pdf is not copied next to it. The every-copy test keeps checking all three commands the same way.